The header comment of this test states two properties that the model does not actually promise. It says a completion with no storing response records only the start, and that a lookup of an unknown extent always settles after one browse. Neither holds for a start extent reported missing, nor for recorded ranges that leave no extent one browse can settle. Bring the documented properties in line with what the model does.

The header comment lists the properties the test checks. Two of them are stated too narrowly. The completion's end is said to be the last item name of the last response that stored items, or the start alone when no response stored any. But when the start extent is reported missing, the recorded range probably matches an empty browse's range, not the bare start. The comment also says that after only well-formed responses, a browse settles an unknown-extent lookup. Yet once earlier ranges are recorded, there may be no extent that a single browse can settle, and then the lookup gives up after a second browse.

I am adjusting the wording rather than the checks. The model and the test likely already behave this way, and the old text misstates them. I want to confirm that the assertions really treat the missing-start case like an empty browse and accept exactly two browses in the unsettleable case. The test should pin down both: the range end when the start is reported missing, and the cap of a second browse on the lookup.